The resume-after-quit test only proves that a computer game picks up at the level it was played at for LEVEL2. A new strongest level, LEVEL5, now exists, with its own search and menu entry. Nothing checks that a LEVEL5 game, closed partway and then continued, comes back against the computer at level 5. It should come back with LEVEL5 checked in the menu, the same position, and the player to move. The test should cover LEVEL5 next to LEVEL2, so that saving or restoring the level cannot quietly drop back to another level.

The test now plays one LEVEL2 game. It starts as sente, plays three turns so the computer answers with its whole turn, and asserts that kifu_ichi is 6. It takes the SFEN and closes. Then a fresh Harness loads and chooses TSUZUKI. The test checks com_taikyoku(), level() == 2, that LEVEL2 is checked, that the SFEN matches, that teban_nushi is sita_gawa, and that the last box reads "あなたの番です". LEVEL5 is new, so the same round trip has to hold for it. The level is probably saved with the game and then restored. That path is exactly where a fifth value could be cut back to a smaller one or lost.

I will loop over pairs of level number and menu entry, {2, LEVEL2} and {5, LEVEL5}. The level is the expected level() and the menu entry is what gets chosen and then checked. I will add SCOPED_TRACE so a failure names its level. Copying the whole test for LEVEL5 would also work, but the loop keeps both cases equal. Each pass builds its own Harnesses, so nothing carries over from one level to the other except whatever the first game left on disk. The second game plays and saves first, so that should be fine.

LEVEL5 runs a heavier search, and the other level tests cap the nodes to keep time down. So before choosing the level I call com_teban().yomi().yomi_nodes_settei(2000) in the playing harness. The kifu_ichi == 6 assertion still applies, because the computer's turn has to be played in full whatever the level. The checks after resuming stay as they are, with the fixed 2 and LEVEL2 replaced by the loop's values.